Closing the project property document through its frame, or letting the document manager close every document at exit, can leave the setup form and the excluded-files list still wired to a view that has already been deleted. The frame destroys those windows after the view is gone. A late size, paint, focus or button event then reaches a dead object. Both close paths should store the form into the project without writing the file, leave no documents open, and tolerate later events such as a main-frame resize.

Today CSetupView binds its form's size handler with a lambda capturing this and binds the icon and style buttons to member functions. CFileListView similarly binds paint, size, context-menu, column-drag and focus handlers on m_pWindow and m_pList, several as this-capturing lambdas, and its destructor is defaulted. The windows belong to the frame, which destroys them after the view. Nothing disconnects those handlers when the view dies. Any event in that gap, such as the size event a layout pass sends, calls into freed memory. The existing test only calls doc->Close() and then DeleteAllViews(), so it never reaches the real frame teardown.

I want each view to unbind its handlers in its destructor. Lambdas can't be unbound individually, so I turn them into member handlers: OnFormSize, OnPaint and OnListFocus. I gather the binds into one helper taking a bool, so binding and unbinding can't drift apart. The destructor only unbinds if the window pointer was set, because a view whose window was never created has nothing bound. The label-edit veto lambda captures nothing, so it can stay bound.

The test should run two rounds. In one, the user closes the view's frame with Close(true). In the other, the document manager runs CloseDocuments(true). Each round gets a distinct product name, and after pumping events and sending a size event to the main frame it checks that the project kept the name and that no documents remain. Across both rounds the .phf file must never be written. Including MainFrame.h is needed for that size event.